Screen readers get almost nothing useful from our Win32 windows today. Edit boxes have no accessible name, because Win32 names a control by its caption and an edit box has none. Labels the window draws itself are not found at all. Focus coming back to a window and a window blocked by a modal go unannounced. Blind users cannot tell what a field is for or read the terms of use. Readers should hear names, roles, labels and focus correctly.

Today this header says plainly that the backend does not give edit boxes accessible names. The cause is that the edit control's name comes from its window text, which is empty. Labels are worse off: they are not windows, only text painted in onPaint, so a reader's view of the window leaves them out entirely. Setting caption text on an edit box would break what it shows. So I would rather answer WM_GETOBJECT for the client area myself through oleacc. Each native control becomes a child with its accessible name from the template, and each drawn label becomes a static text element. A hyphen rule becomes a separator, "&" mnemonics and blank padding are stripped, and a word-wrapped label gives one element per CR LF line.

Edge cases are the OBJID_CLIENT id arriving as a 32-bit value, 0xFFFFFFFC, not sign-extended, in a 64-bit LPARAM, and controls that are enabled but sit in a window blocked by EnableWindow. When SetFocus on return fails, focus must still be announced. The header comment needs to list oleacc and this new duty. Tests should pin spoken text, separators and the line split.